When a channel below 100 MHz is read back from a radio image, its receive frequency comes back with the leading zero missing. The program's frequency codes are eight digits, and a short code reads as a different value on screen than the radio uses. Decoding should give the same eight-digit code that was encoded, with the offset intact, so that a round trip through the radio changes nothing.

DecodeChannel turns the big-endian 32-bit receive value into text with plain QString::number and assigns it to RxFreq. It also builds the transmit text the same way before handing it to FreqCodeToText and TxToOffset. For 87.5 MHz the value in units of 10 Hz has only seven digits, so RxFreq gets a seven-character code. Elsewhere a short code is read as MHz on screen but as units of 10 Hz by the radio. The new file check probably refuses such a code too, so a decoded image could not even be saved and reloaded cleanly. I will pad both the receive and the transmit text to eight digits with leading zeros in one small helper. That is better than teaching the display code to accept short codes, because the eight-digit form is what the rest of the program writes. Padding the transmit side matters as well, since the offset and its direction are worked out from the two texts.

For the test I extend the big-endian frequency case with a second channel at 08750000 that has the same 5 MHz offset. After decoding it should expect ChannelCount 2, the exact text "08750000", and offset "0500000". Channel 0's byte checks stay as they are.